The scene test fixture cannot yet check what particle looks actually put on screen. A test cannot change startup settings such as particle lifetime before the demo starts, and it can only read single pixels, so it cannot count coloured pixels across a frame. We want rendered-frame tests for each particle look, so that a regression in any look is caught.

Right now SceneFixture::SetUp fills in the startup options with fixed values: the size from kWidth and kHeight, run_mode 2 and fullscreen 0. It then derives the run config from them. A subclass has no point where it can adjust those options before that happens. For the particle tests I need a short particle lifetime so the emitters fill the scene within a few frames. So I'll give the fixture a virtual configure hook that is called on the options just before deriveRunConfig. By default it does nothing, which leaves every existing fixture user unchanged. I prefer this to having tests edit startupOptions() after SetUp, because by then the run config has already been derived from the options.

The other gap is reading pixels. readPixel reads one pixel from GL_BACK and flips y so that y counts from the top. Calling it once per pixel for a whole frame would be far too slow. readFrame should instead do a single glReadPixels of the full kWidth by kHeight area with pack alignment 1, then reverse the rows so that row 0 is the top. That keeps it consistent with readPixel's top-left convention. The header also needs the include for vector. The particle tests then count the pixels that match each look, with particles hidden and then shown.